When a file chooser or alert is open and the user clicks the window it blocks, some window managers activate that window and leave the keyboard there. Then a typed file name goes nowhere. The open dialog should keep, or take back, the keyboard in that case.

WidgetFileChooser::makeDialog builds a QFileDialog parented to the caller's window, with Qt's own dialog rather than the native one. Nothing ties activation to the dialog. If a window manager activates the blocked parent on a click and does not pass focus to the modal child, the dialog stays open without the keyboard. The alert presenter's TitledMessageBox has the same gap. I'd rather not patch each caller. I want one shared helper in platform/widgets, ModalActivation::keepOnDialog(dialog), called right after construction in both makeDialog and makeBox, so every dialog made by these two factories behaves the same way.

The helper probably needs to notice when the window it blocks becomes active and hand activation back to the dialog. It must stop once the dialog closes so it never grabs focus afterwards. A test should show the parent, open each of the chooser and the alert in turn, call activateWindow on the parent, and check that QApplication::activeWindow returns to the dialog. It should then close the dialog and confirm the answer callback still fires.